Audio processing during a device cycle can land on denormal floats, for example in decaying filter tails or reverbs. These are slow on many CPUs and cause CPU spikes. Each cycle should flush denormals to zero while it runs. The calling thread's own floating-point setting must be restored once the cycle ends, so code outside the cycle behaves as before.

Today TzmDXDSPCustom::ComputeBlock flips toggle_, reads the cycle plan and drives the nodes. It runs on whatever floating-point mode the calling thread happens to have, so any node whose math decays toward zero can produce denormals. The fix belongs at that one entry point. I will put a scoped DenormalGuard at the top of ComputeBlock. It sets flush-to-zero and denormals-are-zero on entry and restores the previous state on exit, including the early return when there is no plan. That is cheaper and harder to forget than asking each node's Process to guard itself. The helper's header still has to be written.

The test needs a probe node whose Process multiplies two volatile tiny floats, 1e-30 by 1e-10, and records whether the product came out as exact zero. Without a flush that product would be denormal. The test runs one Cycle through an output and expects the probe saw zero. Then it repeats the multiply outside the cycle and expects a nonzero result, which checks that the thread's own mode was restored.